The benchmark's measurement of what the race display costs in the riding view with 40 riders cannot be trusted. Today it times one long bare run and then one long run with the display, and compares them. With the software rasterizer, frame times drift between runs by more than the display itself costs, so the reported percentage mostly reflects that drift. I want a figure that stays steady from run to run and reports processor time a frame for both cases. That way, work to make the display cheaper, such as batching the track map's squares, can actually be judged.

At present this case calls view_frames_per_second for the riding view, which runs for seconds_a_case and derives processor ms a frame from std::clock. It then calls frames_per_second for another seconds_a_case with view_draw plus hud_draw, and works out the same ms figure by hand. It prints both frame rates, both ms figures, and the display's share as (shown_cpu - bare_cpu) / shown_cpu. Each side is a single sample, the two taken seconds apart. Any slow drift in the rasterizer's frame time lands entirely on one side or the other, and that drift is larger than the difference being measured.

I want the two conditions interleaved in short runs and summarised robustly. I will make a loop of display_runs rounds. Each round does one bare run and then one shown run of display_seconds each, through the same frames_per_second path with a single lambda. The lambda calls hud_draw only when shown is set. Using the same call for both sides means the bare and shown numbers differ only by the display. The old bare path went through view_frames_per_second instead, which may not have matched exactly. Each run's ms a frame goes into bare_ms or shown_ms, and I compare the medians. A median of seven ignores the odd run hit by a hiccup, which a mean would not. I could alternate more finely, frame by frame, but hud_draw's cost then mixes with the state changes around it. Runs of about two seconds are long enough for std::clock's resolution.

For edge cases, if a run yields zero fps its ms is recorded as 0, as before, rather than dividing by zero. The median helper returns 0 for an empty vector and otherwise sorts a copy and takes the middle element. With an odd count like seven, that is the true median. The percentage stays guarded by shown > 0. shortest and longest are shared across all shown runs, which is fine since they only feed the display's own readout. The total time is 7 × 2 × 2 = 28 seconds, longer than the 10 seconds the old two runs took, which I accept for a steadier result.

The output changes. It drops frames per second and reports ms of processor time for both cases, stating that these are medians of display_runs runs. Anything that scrapes the old line will probably need a look. The timing loop needs algorithm and vector.

This comes alongside batching the track map's squares into one GL_QUADS begin/end, which is the kind of saving the benchmark should now resolve. To check it, I will run the benchmark several times before and after that batching. The reported percentage should vary far less between repeated runs than the old single-sample figure did, and the batched map should show a lower display cost.